Every header in this validation test file is included by bare name, for example "CDBProxy.h" or "KVGraph.h". That only resolves when each source directory sits on the include path. The includes should name each header by its directory under the source root, as the rest of the tree is being moved to do.

Right now this test file pulls in AppClock, CAppServices, CConvert, CDataServices, CErrorService and CInstInfo from the base library. It also pulls in CDBProxy from services, KVGraph from the controls, and PnlResults, ValidTBMain and ValidTestSupport from validation, all by bare filename. That depends on a flat include path in which any same-named header could shadow another. It also hides which module the test reaches into. The neighbouring sources are getting the same treatment, so I qualify each include with its directory: kvbase, services, kvcontrols, validation, and validation/tests for the support header. That way this file stays consistent with them. I keep the system Qt includes as they are.

Using root-relative paths beats adding more include directories because the path then documents the dependency. The edge case is a header whose location I could misjudge. ValidTestSupport lives under validation/tests, not validation. The build's include path probably needs to expose the source root, which still needs a look. A clean compile of this test is what pins it down.